Every test that wants sound on SDL's disk driver repeats the same steps: setting the driver and raw-file variables, starting the kit with audio, then clearing the variables again. The kit's test hooks should offer a single way to start on disk audio into a given file. Callers would then stop repeating this setup, and no test could forget to clear the environment afterwards.

In this test, TheDeviceMixesOnWhileATuneDecodes sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the raw path. It then calls KitTestStartWithAudio and unsets both variables. The SoundDecode fixture's SetUp does the same five lines. The hook's comment says sounds play on whatever driver SDL_AUDIODRIVER names, so the environment handling falls to every caller. In practice the only driver used is disk.

I am replacing KitTestStartWithAudio with KitTestStartOnDiskAudio(raw_file, seed). It sets both variables, starts with audio and unsets them again, because SDL reads them once when audio starts. The header and both callers change with it. Any other users of the old name probably need a look. Here the test reduces to one ASSERT_EQ on the new hook. The existing ASSERT_STREQ on SDL_GetCurrentAudioDriver() being "disk" still pins down that the driver was really chosen. The rest of the test, including Mix_SetPostMix with count_mix, stays as it is.